The ReactNativeFactory failure test, which checks that each failure is logged and the window is still shown, starts its cases under the application name "Calmtidebell". Application registrations persist for the life of the test process, so if any other test registers that name first, the "unknown application" case can stop producing its expected log line. The test should pass regardless of which tests ran before it in the same process.

The test runs several failing starts: no URL, a missing file, a directory, an exception, and a script that registers only 'Other'. Each is expected to log exactly one specific line and still leave a key window with a root. All of them pass the literal "Calmtidebell" to start and repeat it inside two expected messages. The "unknown application" case depends on nothing having registered that name. Registrations live as long as the process, and "Calmtidebell" is probably a name other tests use. So whether this case logs "the script registered no application" probably depends on test order.

Clearing the registry between tests would be an option, but nothing here suggests a reset exists, and adding one only for tests would be intrusive. I would rather pick a name that no test registers, such as "Unstarted". I will keep it in one local std::string and build both expected messages from it, so the start call and the messages cannot drift apart. A short comment next to the name will explain why it must stay unregistered. The test should still pin down exactly one matching line per case and the key window with a root. I should also search the suite to confirm that nothing registers the new name.